When saving a log, the file dialog's title exposes the internal window identifier (for example "Save log of Form1"), which means nothing to users. The title should name the window in plain words, such as the test window or the Diag window, and otherwise fall back to a generic wording.

Right now the `choosePath_` lambda in the `LogSaver` constructor builds the save dialog's caption as tr("Save log of %1") with `win_` substituted. `win_` is an internal window name like "Form1" or "Form3", so the user sees an implementation label. Translators also only get a generic template and can't phrase it naturally for each window. The default file name built with `InDialogFolder` and the timestamp is fine and stays as it is.

I'll map the known identifiers to complete, separately translatable captions: "Form1" becomes the test window and "Form3" the Diag window. Anything else gets a plain "Save the log" rather than leaking the raw name. Whole strings translate better than filling a friendly name into a placeholder. I compare against `QLatin1String` to avoid needless allocations. Other windows that use `LogSaver` should probably get entries later, and the translation files will need updating. A test that stubs or inspects the dialog should check the caption for each of the three cases.